The simulated controller's description has no way to express a RAID configuration beyond listing which drives a logical drive uses. It cannot state the arrays, the spans each logical drive occupies on them, hot spares (global or dedicated, revertible, with enclosure affinity), the reserved target-id list, or a drive's SCSI device type. Tests therefore cannot model or check what the configuration read returns. The JSON description should accept all of these, refuse bad input with clear, located messages (missing keys, duplicates, unknown keys, wrong types, out-of-range values), and round-trip them.

The description reader and writer share one set of templated visit functions, one per model struct. Drive, LogicalDrive and Controller each list their fields through v.num, v.text, v.flag, v.numbers, v.list and v.patch. checkHost then uses checkUnique to enforce unique keys per controller: enclosure and drive deviceIds and ld targetIds. The model structs now carry the new data: Drive.type, a Span list on LogicalDrive, Array and Spare structs, and arrays, spares and reservedTargetIds on Controller. None of that is reachable from a description yet, because no visitor covers it.

So I add visit overloads for Span, Array and Spare, and extend the existing visitors. Drive gets "type" as a hex number next to "state". LogicalDrive gets "spans" as a list capped at CFG_LD_MAX_SPANS. Controller gets "arrays", "spares" and "reservedTargetIds". I follow the existing idioms rather than inventing new ones. Array.ref, Span.array and Spare.deviceId are the identifying fields, so they are REQUIRED, just as the struct comments say. Array and Spare get a patch over their configuration records, sized CFG_ARRAY_SIZE and CFG_SPARE_SIZE. blockCount and sizeBlocks are optional in the structs, so leaving them out keeps "unset" meaning the array's size or the smallest member's coerced size. I assume v.num handles optionals the way it already does for other optional fields, and that needs a quick look. reservedTargetIds is a uint8_t vector, so I expect numbers() to refuse 256 against the element type's range.

For uniqueness, array refs must be unique per controller, and spares unique by deviceId, since a drive can be one spare at most. So two checkUnique calls go beside the existing ones. I am not cross-checking here that a span's array or a spare's arrays refer to existing arrays, or that member drives exist. It is tempting, but the current checks only enforce uniqueness, and dangling references can be handled where the configuration record is built. The array drive limit (CFG_ARRAY_MAX_DRIVES) and spare array limit (CFG_SPARE_MAX_ARRAYS) are not passed to numbers(), which apparently takes no cap. I should confirm that the record builder clamps or refuses lists that are too long.

Tests should pin down the refusal messages. That covers a missing "ref" on an array, a duplicate ref, an unknown key inside a span, a non-boolean "dedicated", a duplicate spare deviceId, and a reservedTargetIds entry of 256. A round-trip test should then show that the README example's array, span and spare show up in the configuration read. The default test controller builder also needs one array per logical drive, each with a single span, so that existing fixtures carry a consistent configuration.